Right now every korvan-cli command keeps its own options in one shared options struct. The family layout, the --at date, the label file, the update file and the xlsx file all sit beside the link settings, and a central Command enum lists each command. That enum has to be switched on in several places, so adding a command or an option means editing code far from where that command is handled. Each command should own the options it takes and the way it builds its job. The shared options should keep only what every command accepts, and parsing and help should work exactly as they do today.

Today CliParse::parse builds one CLI::App and fills a single CliOptions. That struct carries the global settings (data dir, link, ip, port, local and scale ports, probe port, quiet) and also the per-command ones: family, at, labelFile, yes, xlsxFile, updateFile and so on, plus a Command enum value. CliJob::load then takes those options and the data directory and builds the request from the record files. jobKind maps a Command to a JobKind. Every new command therefore touches the enum, the struct, the parser and whatever dispatch switches on the enum.

I want each command to be an object. It registers its own options on its subcommand, and it prepares and runs its job. CliJob becomes a base for the transfer commands: it holds a JobKind, picks the link, shows progress, runs a TransferRunner and maps the report to an exit status. Subclasses such as SendCommodities add their own options, like --family through check::oneOf, and build their request in prepare. To make that possible, the dateTime and oneOf validators move out of the anonymous namespace into a check namespace that commands can reach. CliOptions drops the Command enum and all per-command fields, and the JobKind include goes with them. CliParse then reports the chosen command as a pointer, together with a helpPrefix, instead of an enum.

I prefer this over keeping the enum and growing the switch. The enum plus the shared struct is exactly the coupling I want gone. A table of function pointers would still leave every option in CliOptions. Commands that own their options also keep help per command, because each subcommand lists only what it takes.

The global behaviour must not change. Global options still fall through after the command. A repeated option still takes its last value. The defaults for localPort (7000) and scalePort (8000) stay, and link defaults to off. The family default of vamo now lives inside SendCommodities, so it can no longer be read from CliOptions. The label file stays optional, and without it the label from record/dqlabel.rec is sent.

The tests in this file have to follow. The recognition test can no longer compare against Command values. Instead I parse each line and assert that kind is Run, that command is not null, and that helpPrefix is "korvan-cli " followed by the command words. I derive those words from each path by cutting it at " --". I also add extra lines for send label with a file and --ip, for update with a file, and for test-link with --probe-port. The checks that ip and probePort still land in the global options stay. The cases for --family and --at leave the either-way option test, because those fields no longer live in CliOptions. The same goes for the family default check.

The CliJob test that built requests from sp.rec, xpwz.rec and spsm.rec through CliJob::load can't stay here either, since load goes away and preparing now lives on each command. That coverage still matters: odd choice words reading as "no", a missing address line giving empty text, the --at encoding to "2611207025332", and a directory named spsm.rec giving an error that names the file. It probably belongs in a test of the command classes elsewhere, and I need to check that it lands somewhere. This file's header comment should then drop the job building and the appending of read records, and its include should point at CliCommand.h instead of CliJob.h.